Under the adaptive time step, the water level and tide series are stepped by counts of steps derived from the configured DT, so records drift out of step with the run's clock once steps change length. The wanted outcome is that each record takes effect at its own time and holds for exactly the time it covers, whatever the step length, while constant-step runs keep their present record timing.

Today wave_record_due and snapshot_due are the clock-based checks. It returns false while ELAPSED minus DTTICKS is below TWAVE. Otherwise it advances TWAVE by DTWAVETICKS and returns true, and the caller loops over it so that a long step catches up on several records. The water level and tide series probably still count steps through NWLSTEP and NTIDSTEP, which assume a fixed DT. I will generalise the wave check into series_record_due, which takes the next-record tick and the interval by reference and value. wave_record_due then becomes a thin wrapper over it, and the dwl and tid series can use the same logic instead of each keeping its own copy. start_clock also has to zero TWL and TTID, next to TWAVE.

With a constant step, records should fall at steps 1, 1 + interval/DT and so on, matching the old counting. A test should pin that down. It should also check that a step longer than the interval yields several records, and that a step shorter than the interval yields none until the time is reached. The callers in the water level and tide code still need a look so that they switch over to this check.